The diagnostic console commands (the task table, single-task display, version, memory and error listings, and error clearing) read task slots and each task's thread ID straight from the shared tables. Other threads fill those slots and IDs while the console is running, and nothing orders those writes against the console's reads. The result is a data race: a listing can show a half-registered task or a stale thread ID, and a race detector reports it. These reads should be synchronized the same way tasks are published, so a listing only ever shows fully registered tasks and current IDs.

Today every listing loop in this file indexes g_posUserTasks[id] directly for ids 1 through POS_MAX_USER_TASK. sysTask indexes g_posSysTasks[localId - POS_SYS_TASK_FIRST]. The row formatter and posDspTask then read t->threadId as a plain field. These are plain, unordered loads. The console runs on its own thread, but the slots are filled by whichever thread registers a task, and the thread ID is probably written by the task's own thread when it binds, perhaps after the slot is already visible.

So a non-null pointer seen here carries no promise that the task's fields behind it are finished. A thread ID read concurrently with its store is a race in the language's terms. The writer side needs release stores and this side needs matching acquire loads. I am changing the console task's creation to store threadId with a release and to publish its g_posSysTasks slot with a release. The readers here have to pair with that.

Putting __atomic_load_n inline at each of the six or so call sites would work, but it scatters the memory-order choice across the file. posGetTask already exists as the lookup by local id, and presumably it does the acquire load of the slot. I still need to confirm that it covers both the user range and the system range, and that it maps system ids without the caller subtracting POS_SYS_TASK_FIRST. I am routing both sysTask and a new userTask through it, so this file no longer knows the table layout. I am adding a small threadIdOf that does an acquire load of threadId. psRow and posDspTask use it instead of touching the field. The other fields the rows print, like name, priority and stack size, are probably set before the slot is published, so the acquire on the slot should cover them. threadId is the one that can change afterwards, which is why it gets its own accessor.

There are some edge cases. Empty slots must still come back as null so the existing `if (!t) continue;` skips hold. A task that is published but not yet bound may show a thread ID of 0, which is a real state and not garbage. The loop bounds stay 1..POS_MAX_USER_TASK. posGetTask must accept that whole range and not treat any of those ids as out of range. The g_posLogTermSw[id] lookup in posPs still indexes by the user id, as before. posClrErr still does a memset on errCount through the pointer it gets; that write is outside what this change addresses.

Alongside this, the console's line assembly moves out of readClient into posConLineAdd on a small PosConLine struct, so the cut-at-126 rule can be tested without a socket. It keeps the same behaviour: a zero byte ends the line, a fill that would reach 128 is pulled back to 127 with line[126] zeroed, and runLine still treats a fill of 2 or less as an empty line. It also resets a fill that is out of bounds before writing.

A test should run the listings while another thread registers and binds tasks, under a race detector, and expect no reports. It should check that each listed task's thread ID is either 0 or the ID the task bound with. It should also check that system-task lookups return the same pointer the console stored. For the line helper, it should feed it more than 127 bytes and check the result is a 126-character zero-terminated line that completes on the zero byte.